The history output in json gives each record's run fields but leaves out the station run it belongs to. A script that reads json history has no way to group the records of one station run, even though the run now stores that ID. It should appear on every history row. Where a record has no station run, because it was kept before station runs existed, the field should be null rather than an empty string.

Today historyRowJson builds the row from a fixed list of run fields. That list covers run_uid, time, station, operation, port, checksums, image path, settings, run_status and program_version, and each one is inserted into the object. RunRecord now carries stationRun. Its own toJson writes it as station_run, and fromJson reads it, which leaves it empty on older lines. The history row never copies it, so json history consumers cannot see which run a record came from. The text view is getting a station-run column, so json should match it.

I'll add station_run to the same runFields list so it goes through the existing insert loop. I'll write it as QJsonValue() when empty, mirroring RunRecord::toJson, so an absent ID comes out as null and not "". Tests should check two things. First, a station run given with --station-run comes back on every row of a history filtered by that ID. Second, a record without one yields null.